When the delta cache cannot be saved, opening a new delta package file goes ahead anyway. On a full or failing disk that leaves a package file on disk that no cache entry names. Opening such a file should fail with a clear error, and the file should not be created.

Today `addAndSave` inserts the record and calls `save()`, and both return void. `save()` clears `changed_` only when `file_.save` succeeds, so a failed write goes unnoticed. `DeltaFile::open` then goes on to create the package file. I have `save()` report whether the write went through and `addAndSave` pass that result on. The caller can then throw `IllegalStateException("Delta file could not be created: " + path)` before the file exists. An entry that cannot be written means the disk probably cannot take the package either. The destructor's call to `save()` can keep ignoring the result.

One edge case is an entry that names the path while the file itself is missing. The open after that would create the file, so it should save the entry again rather than skip the save. The failed open added before that sequence means the test's save count goes from 1 to 2. The test should make rename fail, expect the exception message, check that no file exists at the derived path, and then check that a normal open still works.